The step that turns the metaball sprites' corners (in screen-quad units) into pixels of the field image is hidden inside the metaball code. It also relies on its one caller to reject corners that are not finite numbers. I want this step to stand alone, so it can be checked without a GL texture. It should itself refuse any corner that is NaN or infinite, so a stray blob can never drive a float-to-int conversion. A test should pin its behaviour.

Today a static `fieldPixels` takes a `cTexture` and returns a `cPixelRect`. Only `metaballFieldBox` calls it, and that caller tests `isFinite` on `state.low` and `state.high` first. Inside, a lambda floors and ceils the mapped coordinate, widens it by two pixels each side for linear filtering, and clamps to the image before `static_cast<int>`. An infinity clamps harmlessly. A NaN passes through `std::clamp` unchanged, though, and its int conversion is undefined. So the guard belongs next to the conversion, not in whichever caller remembers it. I'm making it `spritePixels(low, high, width, height, rect)`, declared in the metaballs header and returning false for a non-finite corner. `metaballFieldBox` can then just return its result. Taking plain width and height instead of a texture lets a unit test call it with no GL state.

The test needs `<cmath>` for `std::nanf` and `HUGE_VALF`. It should pin the mapping exactly. The full quad from −1 to 1 on 800×600 has its two-pixel margins clipped away, giving x 0, width 800 and height 600. A quad from 0 to 0.5 starts at floor(400) − 2 = 398 and ends at ceil(600) + 2 = 602, so width 204. Then NaN in x or y, +inf, and −inf must each give false, whether the bad value sits in the low corner or the high one. Both arguments matter, because a check on only one would still let the other reach the cast.